When an HTTPS request goes to a server that answers in plain text rather than TLS, the client does not always fail straight away. Some security packages read the first bytes as a record header and wait for the whole "record" it announces, so the failure comes only when the server closes. The error text is also vague. Separately, if the server starts a new handshake in the middle of a body and that handshake fails, the error reads like an ordinary receive failure. Both cases should fail promptly, with a message that says what actually went wrong.

Today `TTlsSession::Step` passes whatever pending input it has to the security package, and `Decrypt` does the same. Nothing checks first whether those bytes could start a TLS record. A plain HTTP reply, for example, gets handed over as a token. A package that takes its first five bytes as a record header may then keep asking for more input, so the client ends up waiting on the server instead of failing. The `ServersThatDoNotSpeakTls` test only checks for a "[0x" prefix and the phrase "] TLS handshake failed: ", so this delay and the vague wording both go unnoticed. Renegotiation has a similar labelling gap. When `Decrypt` meets a handshake message it switches to `Handshaking` and calls `Step`, but `ReceiveDecrypted` still raises any failure with the "receive" context.

I would rather not rely on a time-out for this. Instead, each time before I hand input to the package, in both the handshake loop and `Decrypt`, I check it against the TLS record header and return `SEC_E_INVALID_TOKEN` if it cannot be one. The check uses only the bytes that have arrived. One byte is enough to test the content type against 20 to 24. Two bytes allow the major-version check. Five bytes allow the length check against `MaxRecordSize - 5`. A short but plausible prefix passes and the code waits for more. With the early return in place, the table text for 0x80090308 becomes "the server's answer is not TLS". For renegotiation, a flag is set when `Decrypt` re-enters the handshake and cleared when `Step` reaches `SEC_E_OK`. `ReceiveDecrypted` then reports such a failure as "renegotiation". I also take "http-until-close?end=reset" off the TLS scenario list.

The non-TLS test should pin the exact string "[0x80090308] TLS handshake failed: the server's answer is not TLS". For renegotiation, some packages (Wine's, for one) do not renegotiate, so the test should accept either outcome, with a 10-second time-out. Either the whole body arrives, or the error has the "[0x" prefix and contains "] TLS renegotiation failed: ". After that, a second fetch on the same client should still succeed.